Today a joined client acts on game messages from any address. It can be told the server closed, a player was deleted, or the level ended by a machine it never joined. The client should heed only the server it joined, and let the other messages change nothing and draw no reply.

Right now UDPServClUDPRead reads the tag and dispatches straight away. It never looks at where the datagram came from, so kGameInfo, server-closed, player-deleted and end-level from a stranger are all handled as if the server sent them. A player-deleted message even gets a confirmation sent back. The cause is that nothing compares datagram.fromAddress with game.client.clientSettings.serverAddress. I'll add that one check before the switch rather than guarding each handler, so new message types are covered by default. The exception is kJoinAccepted: before the join completes, the server address may not be settled, and that reply is recognised by our fresh id. So that tag has to pass the check.

The test joins, then feeds server-closed, player-deleted(1), end-level with gameOver set, and a server game-info with gameOver and no players, all from a foreign address. It checks the client stays connected, still has three clientPlayers, gameOver stays 0, and nothing was sent. Then a server-closed from the real server must disconnect.